In the campaign effect chart, every plotted line runs across all rows. A running plan has no data after today, so its curve keeps going with meaningless points. Each line should be able to stop at a chosen row, so a running plan's curve ends at today, the day its forecast is made on.

Right now ChartControl::addLines builds one QLineSeries per column and appends a point for every row from 1 to rows_. No column can end early, so a plan whose data stops at today still shows points for the later days. I want a per-column end row, kept in a map keyed by column. The setter stores a positive row and clears the entry when the row is zero or less, so "no limit" is the default and can be set again. It calls markDirty just as setMarkedRow does. In addLines the loop bound becomes the stored end capped by rows_, so an end past the data never reads outside values_.

Cutting the series is better than writing blanks or zeros into the values. Those would draw a drop to zero, and they would also clash with the hover handler. The caller, probably effectFm1::drawCurves, still has to set the end for the running plan's column. It must also clear stale ends when the chart is reused, and lineEnd needs its declaration with the map in the header. A test should pin down three things: a column with an end of 3 gets exactly 3 points, an end larger than rows_ is capped, and resetting with 0 brings back the full length.